The BMP sheet decoder mixes two jobs: parsing the 8-bit file format and building the game's drawing surface with mask white and duo-colour tags. I want the format parsing usable and fuzzable by itself, producing plain palette indices, so malformed files can be tested without the drawing layer.

Today DecodeBmp takes the raw bytes plus a PaletteTags choice and does everything at once. It reads the 8-bit uncompressed header, handles bottom-up or top-down rows, and writes Pixels. Pure white becomes 0xFFFFFFFF, and under DuoColours entries 22..27 carry their index in the top byte. The fuzz target has to run it twice, once per tag mode, and on success can only check that the Picture is non-empty. I plan to move the parsing into base/IndexedBmp, giving an image of width, height and one index per pixel. DecodeBmp then becomes the layer that turns indices into the surface. Its comment should say it decodes via base/IndexedBmp into the game's surface. The rule about white and tagged pixels stays in the drawing code.

The fuzzer should then target only the index decoder. On success it must see positive width and height, and an index count equal to width times height, computed in size_t so the product cannot overflow. Reading the bottom-right corner should not crash. On failure the error string must not be empty. Whether DecodeBmp's own behaviour stays byte-for-byte the same for both tag modes still needs checking against its existing callers.